In the digit-five test, the rule's condition on the centre's three runs is checked again, even though an earlier gate in the same path already requires it. That duplicates work and hides which conditions this branch really adds. Remove the redundancy without changing results.

In Five(), the branch that penalises c by 98 checks three things: cross(xg, yt, Wm, yt) > 0, SlantedCentreThree(), and hx(H2) == 1 || hx(H2 - 1) == 1. My understanding is that a gate earlier in the function already asks for the centre's three runs and returns otherwise. If so, SlantedCentreThree() is always true when this point is reached. Calling it again costs time, and a reader would think it is a separate requirement. I still need to confirm that the earlier gate tests exactly the same thing, with the same geometry, and that nothing between the gate and this branch changes what SlantedCentreThree() reads.

I am dropping the call rather than caching its result, because once the gate holds the value is known. I am adding a comment so nobody puts the check back. The other two conditions stay as they are. A test should show that Five() returns the same confidence as before on fives, and on shapes that pass the gate but fail cross or hx.